When a frame fails to render because it runs out of memory (error code 4), the extra hint about the memory limit only appears if the user passed a limit explicitly. A limit applied without the user setting one gets no explanation. The hint should appear in both cases, and when the limit was not set by the user it should also tell them how to raise it.

At the moment, when `engine.RenderFrame` fails without being interrupted and the error contains "(code 4)", the code appends a note naming `plan.args.memoryLimit` as too small. That field holds only what the user passed on the command line. I expect the plan now also carries an effective `plan.memoryLimit`, which probably gets a value even when the user passed nothing. In that case the current check sees zero and adds no hint, even though a limit was in force. I'll check how `plan.memoryLimit` is filled in.

The fix is to base both the condition and the reported size on `plan.memoryLimit`. I'll still look at `plan.args.memoryLimit` for one thing: if it is zero, the limit was not the user's choice, so I add "(raise it with --memory-limit)". If the user did set it, the message stays as it is now.

Tests should cover three cases. A code-4 failure with only a default limit should give the suffix. With an explicit limit it should not. An interrupted render, or a plan whose effective limit is zero, should get no hint at all.